The benchmark data generator still runs every query through the program-wide global database connection. That global, and the header that declares it, are being phased out: tests and the application now get their connection from objects they own. While the bench depends on the global, it holds the rest of the project to it.

The bench should create and keep its own connection. It should no longer include or rely on the globals header. Catalogue preparation must behave exactly as today: same schema setup, same skip when the counts already match, and same generated data.

Today `prepara` opens `gConexion` with the host, user, password, port and socket from `config()`. It creates the catalogue database if missing, switches to it and applies the schema through `Instalacion::aplicaEsquema`. If `cat.regenera` is off and the `articulos` and `seccionarticulos` counts already match the catalogue, it skips generation. Otherwise it truncates both tables and fills them inside a `Transaccion` with a fixed-seed `mt19937`, then runs `ANALYZE TABLE`. The helper `cuenta` in the anonymous namespace also queries `gConexion`. Everything depends on `foundation/globales.h` for one object.

The need comes from the wider move away from globals. The test support code now gets `Prueba::bd()`, and sales code reads its connection through `Sesion`. The bench is one of the last users of `gConexion`, so it has to stop using it before the global can go.

I'll give the bench an accessor, `DatosBench::bd()`, that returns a function-local static `Conexion` built with `new` and never deleted. This matches what the test support does. Keeping the object alive until the process ends means no destructor runs during static teardown, when the database client library may already be shut down. I considered passing a `Conexion&` into `prepara`. That would change its signature and every caller, and the bench's timing code would then have to carry the connection around too. A single owned connection for the bench process is simpler and keeps the interface as it is.

`cuenta` sits in the anonymous namespace above `DatosBench`, so it has to call `DatosBench::bd()` fully qualified. That only compiles if `bd()` is declared before that point, probably in the bench's own header next to `prepara`, which I need to check. Every other part of the bench that queries through `gConexion` after `prepara` must switch to `DatosBench::bd()` as well. Otherwise it would talk to a connection that was never opened, and I still need to search the bench sources for those. The `Transaccion` and `aplicaEsquema` calls take a connection reference, so they can just receive `bd()`.

On edge cases, `prepara` calls `OpenConnection` on the same object each time it runs. Reopening an already-open connection behaves as it did with the global, but whether the bench ever calls `prepara` twice is worth checking. The catalogue name still has its backticks stripped before being put into `CREATE DATABASE` and `USE`. The fixed seed stays, so the generated data stays the same run to run. Dropping the globals include must not remove a declaration the file still needs. `Conexion`, `Transaccion` and `Q` should come from the database header, which I'll confirm when it compiles.

To verify, the bench should build without `globales.h`. A first run on an empty server should create and fill the catalogue with the requested counts. A second run without `regenera` should print nothing about generating and reuse the data, which shows that `cuenta` reaches the same connection that `prepara` opened.